The wait-window hook, the call-code constants and the special delete/write result codes are declared at global scope, beside the legacy DB_ entry points. That crowds the global namespace and invites clashes with other parts of the project. The same applies to the use-state reset and the open-state helpers elsewhere in the tables layer. These internal helpers should live in the existing `tables` namespace. Callers and tests should then write `tables::SetSpecialWaitServices`, `tables::SpecialWaitServices`, `tables::kSpecialRefused` and so on. The global DB_ functions and their behaviour must stay exactly as they are.

This file implements the special delete and special write operations. Its anonymous namespace holds a default wait-services object, `g_defaultWait`, and a pointer `g_wait` to whichever object is current. `SetSpecialWaitServices` swaps that pointer and returns the previous installed object, or null if the default was active. `SpecialWait()` hands out the current object. Both are defined at global scope. The helpers `OperationScope`, `AccessTaken`, `Walk` and `CollectForWrite`, and the DB_/DBI_ functions, tag their call contexts with `kCC_Sp*` constants. The operations report outcomes such as `kSpecialRefused`, `kSpecialLocked`, `kSpecialIncomplete`, `kSpecialNoRight`, `kSpecialCheckFailed`, `kSpecialDeleteAccess` and `kSpecialWriteAccess`, all named without qualification.

The need is organisational. These names are layer internals or layer-specific codes, and they sit in the global namespace with the old C-style API. The project already has a `tables` namespace; `tables::CallFrame` is used in the use-state code. So the declarations move there in the header, and every use has to follow. The public entry points, `DB_SpecialDelete`, `DB_SpecialWrite`, `DBI_SpecialDelete`, `DBI_SpecialWrite` and `DB_Abhaengigkeiten::Sammeln`, stay global. They are the legacy interface.

One option is to wrap this whole file in `namespace tables { }`, but that would pull the DB_ functions in with it. Another is a `using namespace tables;` at the top. That would compile with few edits, but it hides which names belong to the layer and could create ambiguities later. I will qualify each use explicitly. The two out-of-namespace definitions become `tables::SetSpecialWaitServices` and `tables::SpecialWait`. Defining them with a qualified name only works if the header already declares them inside the namespace. The compiler will therefore catch a signature that drifts from its declaration, which an unqualified global definition would not. The file-local pair `g_defaultWait` and `g_wait` stay in the anonymous namespace, now typed as `tables::SpecialWaitServices`.

The local constants `kStored`, `kLockConflict`, `kNoRightText` and `kRelockFailed` are file-private and are not part of the move. The lock-conflict mapping stays the same: a lock attempt that returns `kLockConflict` still becomes the special-locked code, and any other non-stored result is still passed through. The logic of `SetSpecialWaitServices` is unchanged, including passing null to restore the default. A few long calls, such as `DB_ReleaseWithFriends`, need re-wrapping once the qualifier lengthens them.

Other places must follow the same move. In the use-state code, `ResetUseState` gets a qualified definition and the `kCC_Use*` constants are qualified. The open-state code does the same with `OpenState`, `StructureCheckProc`, `OpenVars` and the `kCC_Open*` constants. The special-operations test derives `RecordingWait` from `tables::SpecialWaitServices` and installs it via `tables::SetSpecialWaitServices`. Any remaining callers elsewhere in the project probably need the same qualification, and I should search for leftover unqualified uses before building.

Behaviour should be identical, so the existing special tests are the main check. They install a recording wait object and, on teardown, restore the default and expect shown to equal closed. They also compare the results of `DB_SpecialDelete` and `DBI_SpecialDelete` against `tables::kSpecialRefused` and `tables::kSpecialIncomplete`, with the same texts as before. A clean build with no stray global declarations left over confirms the move is complete.